Answer lines are read in three places, each trimming a trailing carriage return by itself, so the rules can drift apart. Also, once the script console has reported a failed transcript write, later failed writes pass unnoticed. Every failed write should end the session.

Today ScriptConsole::Ask, AnswerFeed::NextAnswer and ReadAnswerFile each call std::getline and then drop one trailing '\r'. I move that into one shared reader in the answer-file unit and have all three call it. The shared reader returns false only when getline fails and leaves the stream state alone, so Ask can still check answers_.bad() to tell a failed read from end of input. A line holding only "\r" becomes empty, and Ask then falls back to the default answer, as it does now. A test should feed CRLF answers to each reader and also cover a bare "\r" line.

CheckTranscript currently sets transcript_failed_ and then returns silently on every later bad write. That lets output written after the failure carry on unnoticed. I drop the flag so every bad write throws SessionFailure. Saying the failure only once then becomes the session's job, which probably still needs a look. Tests should pin down that a second bad write throws again and that the message appears once.